The travel-order window always behaves as if the books are kept in kuna. Croatia switched to the euro, but expense sheet titles, the printed travel order and the default daily allowance still follow the old currency. This is wrong for any book opened for a euro year. Whatever money the open book's year uses should be reflected across the window: sheet captions, printouts and the per-diem field. Until a book is opened, the window should use the money of the current year. A user starting a 2023 book should see euro labels and a euro default per diem.

Right now `MainWindowModel` builds its pages (`ExpenseSheets`, `OrderBook`, `ExpensePages`, `ReportsPage`) without any idea of which currency a book uses. In `load()`, step 8 only puts today's year into `nl_1`. Nothing sets a per-diem default, and nothing tells the sheets or reports which money applies. So captions and printouts carry whatever the pages hard-code, which is probably kuna.

The currency depends on the book's year, and the window is the one place that knows that year. I will give the window one `m_bookCurrency` member and pass it by reference to the pages that need it. `OrderBook` gets it mutably, because opening a book sets it from `nl_1`. `ExpensePages` and `ReportsPage` get it as const and read `current()` when they need it; `ReportsPage` reads it when producing the travel order. `ExpenseSheets` reacts to changes, so I register an `onChange` callback that calls `m_sheets->showHomeCurrency`. I could instead pass the year around and have each page work out the currency itself. I am not doing that, because the pages would then disagree about the rule, and there would be no single moment at which the sheet titles switch. The callback has to be registered after `m_sheets` exists and before `OrderBook` could ever set the currency. Putting it right after `m_sheets` is created covers that.

In `load()` I read the year once. I set `nl_1` from it, set `m_bookCurrency` from `HomeCurrency::forYear(year)`, and fill `nl_11` with `defaultPerDiem(year, m_settings->perDiemOverride())`. This has to come after `m_settings->load()`, so that any user override of the per diem is already known. `OrderBook::add` also refills `nl_11` for new non-copied orders, but only when the book's currency is euro. That is probably so that kuna books keep their old behaviour of a cleared page.

Tests should check the following. A window started in a euro year shows euro captions on the sheets and a euro default per diem in `nl_11`. A pre-euro year gives kuna. Opening a book of a different year switches the sheets before the first order is shown. The travel-order printout uses the book's currency, not today's. The settings override, when present, replaces the default per diem.